Two tests build a literal direct-form filter held at a steady input and output level. Each one copies the coefficients, gain and history into it by hand with the same five lines. The copies can drift apart, and they clutter the tests. Both tests should build the steady literal filter one shared way.

Right now DirectFormSteadyState's test and RealisationReference's SteadyStateStart test each fill a LiteralFilter themselves. Each sets n and g from InputScale(), copies the first n input and output coefficients into B and A, and fills X and Y for indices 0 through n with the steady input and output levels. The two copies are identical. I'll move this into one inline helper in the shared IIR test support header, next to Configure. It takes the filter and the two levels. It reads n from CoefficientCount() and the coefficients straight from the filter, rather than from the spans each test has already sliced. Since the helper lives in that header, the header has to include LiteralFilter.h.

The tests then drop their direct LiteralFilter.h include. One other test file now includes the support header, probably so it can use the helper too. The one thing to check is that CoefficientCount() matches the n these tests use now. If it does, the Near and deviation checks that run over the filled filter should still pass unchanged.